The document reader cannot take provider answers as they actually arrive. Providers sometimes send escaped lone surrogates, or bytes that are not valid UTF-8. Today the fast document path refuses the first and requires valid UTF-8 for the second, so callers must fall back to the slower generic answer reader or repair a copy themselves. The document should read such answers exactly as that reader does. Valid text should stay borrowed or kept without extra copying or validation passes.

Right now Document has parse(), which borrows valid UTF-8 text, and adopt(), which keeps an owned string. Both read strictly, so an escaped lone surrogate is a fault. There is a generic json::parse_answer that reads such escapes as U+FFFD. My plan is three entry points: parse_answer for valid text, adopt_answer for owned bytes that may be ill-formed, and read_answer for borrowed bytes of the same kind. I could validate first with is_valid_utf8 and then parse, but that costs a second pass over every answer. Instead the Builder becomes templated on Validate. It checks each string's non-ASCII run inline through skip_utf8, and a byte of 0x80 or above outside a string already fails the pass. If a validating pass fails, answer_after_failed_pass decides what happens. When the bytes are not UTF-8, it reads utf8_lossy's repair into a kept copy. Otherwise it reports the real fault. Private read and keep helpers take an answer flag.

Tests need to pin several things. Lone and paired surrogate escapes must give the same values as the generic parse_answer, while strict parse still refuses the lone ones. Faults, including their positions, must be identical to the generic reader's. Valid input passed to read_answer must stay borrowed, which I can check through the string data pointer. adopt_answer must not depend on the caller's buffer once it is reused. The fuzzer should compare read_answer on any bytes against parse_answer of their repair, and check that the written output is valid UTF-8.